A new document starts with one empty detail line that nobody has typed into. Saving right after 新增 leaves that line out. If 修改 comes between 新增 and 保存, the same untouched line probably ends up in the save as an empty TB_BILDB row, or keeps the save from succeeding. Either way the database gets junk or the user gets a failure. Both orders should save only the header, clear the blank line, return to browse and report 保存成功！.

After DoNew, the form appends a line to mtblSub, which then sits in dsInsert. That line is "never typed in". When DoSave runs straight after 新增, the save gives the unmodified insert up and sends only the TB_BILDA header. The trouble is probably in the other path. DoUpdate seems to treat the pending insert as something to post or keep, so by the time DoSave runs, the blank line looks like a real detail. It then either goes out as a TB_BILDB element or makes the save fail. The cause is likely that only the save path checks whether the appended line was touched. I still need to confirm this in the form's update and save code.

I would rather not special-case DoUpdate. The better fix is to make both paths use the same rule: an inserted detail line with no edits is cancelled, not posted. That keeps a real typed line intact and drops only the untouched one. The test loops over both sequences under SCOPED_TRACE. It checks that the request holds TB_BILDA and no TB_BILDB, that mtblSub ends with a RecordCount of 0, that the state is esBrowse, and that the dialog shows 保存成功！.